Relational rules (inside, has, precedes, follows) currently report the related node as the match instead of the node they were tried at. A rule like {"inside": {"kind": "function_declaration"}} tried at an identifier therefore reports the enclosing function. A scan over such a rule returns that same function id again and again, and the rule reports differently depending on whether it stands alone or inside an `all`. A match should always report the node it was tried at. The related node should still be available as a labelled secondary node. A relation should then mean the same wherever it stands.

Today a relational rule answers with the node it relates to. The old test in this file shows the consequences. The `only_relation` rule tried at a call reports a `function_declaration`. A `RuleMatchIter` over `{"inside": {"kind": "function_declaration", "stopBy": "end"}}` yields more than three ids, all equal to the function's id. Sibling collection goes along with this: `collect_matching_siblings` pushes whatever `match_rule_in` reported for each child. `places_of` then has to sort by node pointer and fold duplicate nodes into first and last places, because a sibling list could hold the same reported node more than once. The behaviour is inconsistent too. Wrapped with a kind check, `{"kind": "identifier", "inside": ...}` reports the identifier, but the bare relation reports the ancestor.

I want every match to report the tried node. The related node goes into the environment's `secondary` list, and `env.secondary.back()` is the one the relation found. I keep the related node as a label instead of dropping it, because callers and the reference comparisons still need it. Splitting the two also makes a relation's meaning independent of its position: alone, as the sole member of an `all`, behind a `matches` utility, or under a double `not`.

In the other code, `collect_matching_siblings` pushes the child itself when `of_rule` matches. Children of one parent are distinct, so `places_of` can give each node exactly one place in order, without the sort and dedupe. I still need to check the other paths that relied on the reported node, such as relation chaining and the `all` combinator. They should now carry the tried node forward and append to `secondary`. Captures should behave as before: `$C` from a constraint rule still appears in `single_captures`.

In this file I rename the two tests and change what they check. For the prepared-match case, `reported->node == call` and the last secondary node's kind is `function_declaration`. For the scan case, the `inside` rule should yield every node below the function exactly once, in pre-order: "function", "f", "()", "(", ")", "{ x; y; }", "{", "x;", "x", ";", "y;", "y", ";", "}". Listing the texts pins both that no id repeats and that anonymous nodes are included. The sums case is unchanged, with outer matches still coming first.